Every coordinate, speed and float field the map formats write goes through the standard library's fixed-notation conversion, one call per number. On big tracks those calls are probably a real share of the export work. I want a faster way to write these numbers in the map formats, both the shortest round-tripping form of a float and a double rounded to a small fixed number of places (0 to 6). The output must match, character for character, what the library writes today, negative zero included, so that no exported file changes by a single byte.

Today the map writers call std::to_chars directly. Fixed and SixDecimals pass value + 0.0 with std::chars_format::fixed and a precision. Shortest passes value + 0.0f in fixed notation with no precision, then appends ".0" when no point was written. Adding zero folds a negative zero into plain 0, and exported files depend on that. Whatever replaces these calls has to keep that behaviour, and every other detail of the library's output.

I want two helpers in the number-fields header, next to WriteWithoutBlanks: WriteShortest for floats and WriteDecimals for doubles. Each takes an output range the same way to_chars does. The simplest idea would be my own digit generator, or a printf-style call. Either would drift from the library in the hard cases: ties that the library resolves on the exact binary value, and the shortest digit string that still reads back. So I plan a quick search that handles the common values the logs produce and falls back to the library whenever it can't be sure. Both paths must give the library's characters, and the documentation should promise exactly that. It should also state the limits: the longest float takes 48 characters and the longest double 316. Shortest keeps its ".0" step, and it still reserves two characters of NumberText::Capacity for it. The three call sites switch to the new helpers, and the header gets included where they are used.

The edge cases I care about are these. Negative zero, and small negatives such as -1e-9 that round to zero, must come out exactly as the library writes them. Exact binary halves like 0.0078125 or 2.5 are ties, and the library rounds them by its own rule, not by rounding half up. Floats at and above 8388608 have no fractional part left. Then there are tiny subnormals like 1e-45f and 1e-320, and huge values like 3.4e38f and 1e300, whose fixed form runs to 39 and 301 digits.

The tests compare each helper against std::to_chars with the same + 0.0 folding, using buffers large enough for the worst case. For WriteShortest I use seeded random values shaped like log fields (up to seven digits and up to seven decimals) plus the nextafter neighbours toward zero and toward 1e30, then arbitrary finite bit patterns, then a fixed list of edge values. For WriteDecimals I use degree-like values nudged toward halves, with their negatives and a speed conversion, at 2 and 6 decimals, plus the edge list at every precision from 0 to 6.